The end-to-end test helper that runs a program as a child process can only test the happy path. Standard output is always a pipe, standard input is /dev/null or a pipe, and standard error simply leaks into the test's own stream. We can't check how a sorting program behaves when its output fails, when a reader quits early, or when a descriptor is closed. We also can't assert on what it prints to stderr or tell a signal death from an exit. The child also inherits the test's ignored SIGPIPE, unlike a shell-launched program. All of this should be testable.

Today ChildProcess always makes an output pipe and dup2s its write end onto descriptor 1. Input is either /dev/null opened onto descriptor 0 or a pipe the test writes to. Descriptor 2 is not touched, so the child writes straight into the test runner's stderr, where no assertion can see it. When input is a pipe, the constructor calls signal(SIGPIPE, SIG_IGN) in the test process. posix_spawn keeps ignored dispositions across exec, so from then on every child starts with SIGPIPE ignored. A shell would start it at the default. That quietly changes the very behaviour an "output reader went away" test wants to look at.

I'll give the constructor an Output choice, defaulting to the pipe so existing callers don't change. The choices are pipe, /dev/full (every write fails with ENOSPC) and closed. I'll also add a closed option to Input. I'll use file actions for these rather than wrapping the program in a shell. That keeps the spawn path the same and avoids quoting problems. For the early-quitting reader I'll add CloseOutput, which drops the read end the way `head -n 1` does. I'll also add Signal(), which gives WTERMSIG when the child died by a signal and 0 otherwise, next to the exit code accessor. To get SIGPIPE back to its default I'll set it in a sigdefault set on a posix_spawnattr with POSIX_SPAWN_SETSIGDEF. I'd rather do that than stop ignoring SIGPIPE in the test. The test still needs protection against writing to a dead child.

For stderr I'll use std::tmpfile() instead of a second pipe. A pipe would have to be drained alongside stdout, or a chatty child could block on a full buffer while the test waits on stdout. A file has no such limit. The tmpfile descriptor must be marked FD_CLOEXEC so only the dup2'd copy reaches the child. Errors() reads it with pread from offset zero, so the file position never moves and calling it twice works. The destructor writes whatever was captured to std::cerr before closing it. That way a sanitizer report still turns up in the test log even though stderr is captured now.

Edge cases. When output is not a pipe, out stays {-1,-1}, and the constructor must neither close out[1] nor set output_fd_. That's why I initialise out to -1 and guard the bookkeeping. Read polls output_fd_, so its loop condition has to stop once the descriptor is -1. Otherwise a test that closed output, or never had a pipe, would poll a bad descriptor until the deadline. The destructor now calls CloseOutput rather than closing the descriptor inline. If tmpfile or fcntl fails, the constructor returns early with pid_ still -1, the same way it already does for pipe failures. The destructor then has to check errors_ for null before using it.

The leading comment needs rewording to describe the new output and input modes, stderr capture, and SIGPIPE starting at default. The added names require cstdio and iostream. Callers elsewhere probably keep compiling thanks to the default argument, but that needs a check.

Tests should pin down a few things. With /dev/full the program should exit non-zero and Errors() should contain a message. With output closed, the same should hold. After CloseOutput on a long stream, Signal() should be SIGPIPE, which shows the default disposition reached the child even when the input is a pipe. Closed stdin should be handled without hanging. Normal runs should leave Errors() empty.